Rendering graphs to raster images is slower than it should be. Level and upright lines drawn with a 1-pixel solid pen already take a quick path, but axes and ticks use pens a few pixels wide, and these still go through the full line stroker. Even the quick path pays the painter's per-row cost when filling a band one pixel wide, as in vertical grid lines and rectangle sides. I want wide straight lines and these thin bands drawn faster on images, with exactly the pixels the painter would set itself, on pages mapped to odd fractional sizes.

Today `drawLine` maps both ends and takes a shortcut only when the line is level or upright and the pen is solid, zero width, of a solid brush and fully opaque. It also needs a length of at least one pixel, coordinates under 1.0e6 and `rasterDirect()`. It then fills the pixels whose centres lie in [from, to) in the row or column holding the line, through `painter_.fillRect`. Anything wider falls to the stroker. The outline branch of `drawRect` fills four one-pixel bands the same way. Axes and ticks drawn with wider pens never reach the shortcut, and a one-pixel-wide vertical band is costly for `fillRect`, which does its work row by row.

For a wide pen I need to know which pixels the painter sets. With a flat cap and no cosmetic scaling, the stroke is a plain rectangle: from..to along the line and across ± width/2 across it. The rasterizer sets pixels whose centres fall inside, so rounding each edge with floor(edge + 0.5) gives the first pixel and that value minus one gives the last. The doubtful case is an edge that passes through a pixel centre. There the painter's choice depends on the direction the line was drawn, so I will not guess. If any of the four edges lies within 1/32 of a centre, I hand the line back to `painter_.drawLine(a, b)`. I limit the wide case to non-cosmetic pens with width at least 1.05 and under 100 and a `FlatCap`. Square or round caps would change the ends, and widths just above one pixel sit too close to the thin rules. The solid, opaque checks now come before the split, since both branches need them. I keep the length, coordinate and `rasterDirect()` checks for both. I build the rectangles from corner points, so an empty span gives an invalid rect and nothing is filled.

For the fill itself I could keep `fillRect`, but that leaves the per-row cost in place. So I add a private `fillPixels` that writes rows straight into the `QImage`. It does this only when it is safe to skip the painter: the device is an image, there is no clip and no system clip, the composition is SourceOver, opacity is 1, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. For an opaque colour, premultiplied and straight values are identical, and I force the alpha byte to 0xff. The band is intersected with the image rect first, and an empty result returns. In every other case the function falls back to `fillRect`, so pixmaps and widgets behave as before.

`drawRect`'s outline calls switch to `fillPixels` too. Its colour is probably already opaque under that branch's own conditions, which I should confirm, since `fillPixels` assumes opacity.

The header comment on `drawLine` needs to describe wide pens with flat ends, and `fillPixels` needs a declaration next to `rasterDirect()`. `<algorithm>` is needed for `std::fill`.

The test should compare the shortcuts against the painter drawing the same lines and rectangles at the mapped points, rather than a replayed picture. It should run on several targets with fractional offsets and sizes. It needs wide pens of a few widths, drawn in both directions, both level and upright, with ends falling at varied sub-pixel positions so the near-centre fallback is exercised. The existing grid lines, outlines, and the line shorter than a pixel stay in, and every pixel must match.